The menu groups are not kept in the command catalog. The catalog already drives the menus, keys, toolbar buttons and interface texts, but the separators are placed by hand in the menu-building code, at fixed action positions such as the fourth, sixth, tenth and eleventh entries of File. If someone adds or moves a command, the separators quietly land between the wrong items. I want each menu's grouping declared next to the commands in the catalog, so that adding a command only needs its catalog row and handler. The menus must look exactly as they do today.

Right now `MainMenus` builds each menu from the catalog with `addItems`, `addMenu` and `addSingle`, and then adds separators afterwards. In File it takes the action list and calls `insertSeparator` before entries 3, 5, 9 and 10. In Edit it inserts before positions 2 and 7 and adds one more before the Format Text submenu. Languages gets a separator before "Translate from" and another before "Translate to". Options gets one between the codepage submenu and its plain options. These positions are indices into the built action list. The Edit case is fragile because the second index is counted after the first separator is already in, so position 7 is actually `mnuE(6)`. None of this is in the catalog, so the catalog comment's promise that a new command needs only its id, row and handler is not quite true.

My fix is to record on each `CommandDefinition` whether a separator comes before it in its menu. I add a `groupStart` member and a constexpr `startsGroup()` builder next to `keys`, `button` and `hide`, so rows can chain it. Then I mark the rows that begin a group. In File those are Start translating, Save original text, Delete all text and Exit. In Edit they are Cut, Find and the Format Text submenu. The "Translate from" and "Translate to" submenus get it, and so does the first option, OpenWithAssociatedProgram. I also update the catalog comment to say that menu groups come from it too.

Another way would be to keep per-menu separator position tables inside `MainMenus`. That still ties grouping to indices that shift whenever an item is added. A dedicated separator row in the catalog would also work, but it would need its own id or entry numbering, and entries are counted as they are handed out. A property on the item that opens the group moves with that item, which is the behaviour I want.

On the building side, a small helper looks up the definition for a `MenuItemRef` and reports whether it starts a group. I need to be careful with rows that expand into a run, such as the codepage list or the language lists. The helper should answer true only when the ref is the row's own item, meaning the first of its run, so that a separator does not appear before every member. `addItems` checks the helper before each real action. `addSingle` checks it before its action. `addMenu` checks it only when there is a parent menu, because top-level bar menus never take separators. The existing branch in `addItems` that turns certain entries into disabled separators stays as it is. All the hand-placed separator calls in the constructor go away, and the Edit tags submenu no longer needs a local variable.

I also want to make sure no second separator appears anywhere. Each spot that used to get one by hand is now covered by exactly one flagged row. I checked that the flagged File entries `{F,3}`, `{F,5}`, `{F,9}` and `{F,10}` match the old positions. I also checked that Edit's Cut `{E,2}` and Find `{E,6}` match, given the shifted second index.

A test should build the menus into a `QMenuBar`, walk every menu and submenu, and record object names with a marker for separators. It should then compare the result against the layout the window has always had. That covers File, Edit, the tags submenu, Languages with its two separators, and the Play menu with its existing inline separator. Options has long generated runs, so for that menu it is enough to check the prefix: codepage submenus, then the separator, then the first options.